Charts cannot be created in the town and settings reference database (abasa), but copying or moving cards there from another database still works. That fills the reference database with personal charts. Both commands should refuse that target with the usual warning and leave everything as it was.

Today only writeChartCard guards the reference database. When a new card (an empty key) would go into the current base and isReferenceDatabase says it is the reference one, it shows kReferenceDatabaseRefused and returns nothing. copyCardsToDatabase and moveCardsToDatabase take a target base name and never make that check, so a selection can be carried into abasa. Rather than copy the show-warning-and-return pattern into each of them, I'll pull it into a small helper, refusedAsReferenceDatabase(baseName). When that name is the reference database, it warns with the name it was given and returns true. writeChartCard will use it too. The copy and move should call it first, before readSelection and, in the move, before currentBase is recorded. That way a refusal touches nothing and returns an empty CardCopyResult.

The test extends ChartsNeverGoIntoTheReferenceDatabase. It makes a "clients" database holding one card, then tries both the copy and the move into "abasa". It checks that neither reports done and that chartBaseFile stays "clients" with its card still there. It also checks that two more warnings appear and that the last one names abasa. Finally, abasa must still be empty. The import path should get the same refusal before any file is asked for, and that needs its own check.